Reading a binary grid collectively can hang under MPI. It happens when one instance, such as instance 0 of a module that works on the whole domain, keeps the whole grid while the others read only their own rows. All instances should finish the read together without deadlocking.

Right now ReadGrid decides mpiIo separately in each instance. It requires a binary format, fillMode 0, a non-local read, MPI running, and that this instance's keepWhole is false. When keepWhole is true on only one instance, that instance reads its rows the non-MPI-IO way and then waits in the rows' broadcast. Every other instance picks MPI-IO and waits in the collective MPI-IO read. Each side is stuck in a different collective, so the run deadlocks. The fix is to have all instances agree before they choose the path. When the read is collective, I combine keepWhole across MPI_COMM_WORLD with an MPI_MAX allreduce, and if any instance keeps the whole grid, none uses MPI-IO.

The allreduce has to happen only under collective. A non-collective call would otherwise be blocked waiting for a partner that never comes. I leave the rest of the condition alone. MPI_COMM_WORLD is probably the right communicator, since the header broadcast is also guarded by collective, but I still need to check that the two use the same one. A test should run several instances in which only instance 0 keeps the whole grid. It should check that the read returns and that every instance's rows match the file.